Undoing a row deletion is slow, and it fills the journal with noise. Each cell of the restored row is written one at a time, so every cell causes its own journal entry, observer notice and cache refresh. Restoring a row should instead count as one new row plus one change to its cells, with the caches updated once.

Today TUndoRedoEntryRemoveNode::Undo calls mainForm.AddNode with journal true and the saved place. It then loops over the columns up to both GetTableColCount and the node's StringList size, calling SetData for each one with FStrings.value(column). Every SetData goes through the full per-cell path, which may journal and notify observers on each call and refresh things like bounds, overlap, validity and the editor each time. That means a wide row produces many notices and much repeated work, and the property editor's page-change handling runs on every undo as well. I will hand the whole row to the core in one call that inserts the row and writes its cells together. That lets the core journal a single cell-change batch and run the follow-up updates once at the end.

I prefer this over wrapping the loop in an update block, because that would still journal each cell separately. Some things must not change. Columns added since the deletion have no saved text and should stay empty, so the number of cells written is capped at the number of saved cells as well as the row's size. Start and end recalculation should follow the last of the two written, the way per-cell writes would. Undo entries stay suspended while this happens. A test should delete a row, undo, and check that the texts and position come back and that observers receive one row-added notice plus one cells notice.